The three housing calculator results (renter's balance, owner's balance and their difference) should read exactly the digits that the year table's last row shows for renter's assets, owner's balance and asset gap. Today they come from separate running totals. For very large amounts, beyond 2^53, those totals round differently from the year-by-year balances, so the results can disagree with the table. In one case the difference reads 0 where the table shows a large gap. The results, the table, copies and prints must all agree, whatever the size of the amounts.

SONTOKU runs housingModel with writeOffFinalYear false. It builds the renter's result from TotalRenterSaving minus TotalYearRent, and the owner's from TotalOwnerSaving. It then parses both captions back with narrowValue to form the difference. The year table is built from the same model with the loan written off. There, RenterAssets, OwnerBalance and AssetGap build up row by row in a different order of additions. Sums of whole yen are exact only below 2^53. Above that, the two paths round differently. A difference taken between two huge, separately rounded numbers can then be far off, even zero, while AssetGap in the table is a modest figure.

The fix is to make the results the table's last row. I run housingModel with writeOffFinalYear true, take Years.back(), and caption RenterAssets, OwnerBalance and AssetGap directly. I could instead reorder the total sums to match the row arithmetic. That would be fragile, and it would duplicate logic the rows already hold. With no loan years, Years holds year 0 alone, all zero, so back() is always valid and gives zeros. The division-by-zero guard stays ahead of the run. OwnerBalanceRed keeps its present rule and still uses TotalRenterSaving. TotalYearRent and TotalOwnerSaving then have no users, so I drop them and reword the header comments. The existing test that divides by TotalOwnerSaving must read Years.back().OwnerBalance instead. The skip for values beyond 1e15 in ResultsAreTheLastYear can go.

Tests should pin large cases, such as the one whose difference the totals made 0, with their expected difference strings. They should also check that each result equals plainText of the last row's field. A screen test should compare the results with the grid's last-row cells.